The history window (daily usage over a chosen period) has no test that puts it on a real screen. Other tests check the numbers it reports, but nothing checks how it looks. A broken theme switch or a bar colour that disappears would go unnoticed. I want a test with about three months of realistic usage, some days off included, that picks the longest period with the mouse and shows the window in the light theme and then the dark theme. It should check that the page follows the theme while the bars keep the accent colour, and it should save both pictures in the build directory for a person to look at.

This test file drives real windows on the desktop. Its setup requires exactly two screens, and the tests grab what is actually on screen. It already has helpers I can reuse: `grab` for a screen rectangle, `clickUntil` to keep clicking a button until a condition holds, and `TestPictures::countNear` to count pixels close to a given colour. The history window is tested elsewhere for its report values and averages, but none of that checks the painting. Theme handling and the chart's bar colour are exactly what a pixel test can catch.

For data I insert rows straight into `usage_hourly` through `DatabaseRows`, which is quicker than working through ninety days. Days 1 to 89 before 2 March 2026 get one row each, at hour 10. Any day where `day % 9 == 4` is skipped, so the chart has gaps. The seconds come from `1800 + (day * 2477) % 19000`, so every day stays below 20,800 seconds, a little under six hours. That lets me pin `topHours()` to 6 and checks the axis scaling as well. I expect the 90-day period to give 90 days including today, which has no stored row, and today probably comes from the state instead. The dates assume the fixture clock is set around that date; I should confirm that against `AppStateFixture`.

I build the window with my own `ThemeAppearance` rather than the fixture's, so that calling `apply` in the test switches its theme directly. I choose the period by clicking `periodButton(90)` through `clickUntil`, not by calling a setter, because the mouse path is the one a user takes. This also copes with a window that is not yet ready for input. For each theme I wait 300 ms for the repaint, grab the window's geometry and save the picture under `QT_TESTCASE_BUILDDIR/screenshots`, creating that folder first. At the end I switch back to light so that later tests start from the same state.

The checks are kept loose enough to survive small rendering differences. The pixel at x = 8, halfway down, must have lightness below 80 in dark mode and not below 80 in light mode. For the bars I read the card colour near the chart's top-left corner and blend the accent over it at 0.72, which I assume matches how the chart paints its bars. More than 2000 pixels in the chart area must fall within 12 of that blend. Measuring the card from the picture itself, rather than from a fixed colour, keeps the check valid in both themes.

Other things need to be in place. The window must expose `periodButton`, `chart`, and the chart's `days()` and `topHours()`, and `ThemeColors::accent` must accept the window's palette. I need the new includes for the fixture, the history classes, `QAbstractButton` and `QDir`. The test should pin down the period reached by a click, the six-hour axis, the page's lightness in each theme and the presence of accent-coloured bars.